When a client's connection to the X server has no XKB extension, the key mapping between macOS-style (Carbon) virtual key codes and X11 keycodes probably fails or maps nothing. On servers using evdev rules, the keycodes follow Linux input codes, so the mapping should still work on such connections. Users without XKB currently get broken keyboard input.

KeyMap::x11KeyCode and KeyMap::carbonKeyCode probably rely on XKB to learn the server's keycode names or geometry before translating. Xlib leaves XKB uninitialised on a connection opened while XKB_DISABLE is set, and then the lookup likely gives up. Such connections are real, yet nearly every modern X server uses evdev keycodes, which are the Linux input code plus 8. I want to fall back to a fixed table of Carbon codes mapped to Linux input codes when XKB is unavailable. I prefer that to guessing from the core keysym mapping, because several keycodes can share one keysym and that would be ambiguous. Carbon codes that have no physical key in the table must still map to nothing.

The test sets an evdev us layout and opens a second display with XKB_DISABLE set. It unsets the variable at once so other connections are not affected. It then checks that Carbon 123 gives the Left key, that 0 gives 'a', that F1 maps back to 122, and that code 63 maps to nothing.